On the task list page, End Task ends more than the user checked. If a row for C:\Windows\notepad.exe is checked, every running program called notepad.exe ends, including one started from C:\Users\user. A program with the same file name in another folder is a different program. End Task should end only the processes running from the checked rows' own file paths, and leave every other program running. After that, the refreshed list should still show any same-named program from another folder.

Today End Task passes each checked row to termination, and the match is made on the process name. When the snapshot field holds a full path, the whole field is compared instead, ignoring ASCII case. The page test pins this down: with C:\Windows\notepad.exe checked, both id 100 and id 400 end, and the message says they were "matched by file name". The refreshed list then shows only C:\Tools\stuck.exe. That behaviour is the bug. A look-alike name in a user's folder should not pull down an unrelated program, and a checked look-alike should not reach Windows' own process either.

The process-list side is moving to ending processes by image path. A case-insensitive path compare is still needed, so c:\windows\notepad.exe ends 100. A full snapshot field still stands for the path when the process can't be opened. A bare name matches nothing. The function also skips this program itself and the console that started it, and it returns how many it ended. The page has to pass the checked rows' full paths rather than file names. Filtering by name on the page side is not an option, because it reintroduces the same confusion.

For this test, I rename it and add a comment saying that a same-named program in another folder keeps running. Only 100 should end. The refreshed list must keep C:\Users\user\notepad.exe alongside C:\Tools\stuck.exe, because that program is still alive. The rest stays as it is: the file deletion only for the checked row, the two prompts, and the topmost, foreground error with the window disabled.